If the program is closed while a logbook's name is being edited, the editor closes with the window and the unchanged name is still handed to the rename. Its refusal can then appear during shutdown, when nobody is left to read it. Closing the program mid-edit without changing the name should end quietly.

Today labelEditClosed reads what was typed and puts m_labelBeforeEdit back on the item. If the edit counts as committed, it then calls logbookEdits().renameLogbook with frmMain::keyOf(item) and the typed text. When unloadAllForms tears the window down, the open editor closes with it, probably as a commit. The name is the same as before, and renameLogbook probably refuses it with a message. That message then comes up at the end of the program.

I only want to skip the case where the typed name equals m_labelBeforeEdit and the window is already being unloaded. I'll add isUnloaded next to unloadAllForms and have it read the window's UNLOADED property. I still need to check that unloadAllForms sets that property before the windows close.

I am deliberately not skipping every edit during unload, because a name the user really typed should still go through renameLogbook. I am also not changing renameLogbook, because a same-name commit during a normal session should behave as it does now.

Tests should check three things. During unload with the name unchanged, no rename is attempted and no message appears. During unload with a changed name, the rename is still attempted. Outside unload, nothing changes.